The hardware tests against the real modem are not independent. A test's teardown hangs up through the rig and then the next test starts right away. ModemManager may still be tracking the previous call at that point, and terminated calls stay in the modem's call list. When the next test looks for its ringing call, it can pick up or be confused by that leftover call. Each test should start on a modem with no call left from the one before, so the tests pass or fail on their own merits.

Today the fixture's teardown resets the template, group and profile stores, then calls `Rig().HangUp()` and returns. Nothing checks that ModemManager has caught up with the hangup. `AcceptRingingCall` lists the modem's calls over the Voice interface with `ListCalls`. It walks the calls, accepts the first one whose state is `MM_CALL_STATE_RINGING_IN`, and returns its path. That path is probably what later assertions about the call's state use. A call left from the previous test sits in the same list. The next call can end up in a different slot than expected, and what the test reads may belong to the wrong call.

There are two causes. First, the hangup is asynchronous from ModemManager's side. The call may still show as active or ringing for a while after `HangUp` returns. Second, ModemManager does not drop terminated calls on its own. A real dialer deletes them with `DeleteCall`, and the tests never do. So over a run the list keeps growing with dead entries, and a freshly hung-up call can still be alive when the next test starts.

I will have teardown wait, using the existing `WaitUntil`, until no call is in progress, with a 10000 ms limit. I will wrap it in `EXPECT_TRUE` so a stuck modem is reported rather than ignored. The check itself mirrors what the phone's dialer does: list the calls, delete every terminated one with `DeleteCall`, and count the rest. Doing the deletion inside the polled predicate means each poll both cleans up and measures. The wait succeeds only when the list holds nothing live. Terminated entries are also gone by then, so the next test sees an empty list. The other option was a fixed sleep after hangup, but that is either too slow or too short. Deleting in a separate step would need its own loop anyway.

Since both the new helper and `AcceptRingingCall` need the call list, I will pull the `ListCalls` call and the path conversion into a small `Calls()` helper returning a `QStringList`. `AcceptRingingCall` then iterates plain strings and builds its `Accept` message from the path directly. Its behaviour stays the same: accept the first ringing call, and return the path on a reply or empty otherwise. Edge cases to handle: if `ListCalls` fails, the argument cast yields an empty list, and the count reads zero. A `DeleteCall` failure is not checked. A call that fails to delete would simply be tried again on the next poll, and it isn't counted as in progress.

What the tests should pin down is already there. The existing ringing-call tests run back to back and should now behave the same regardless of order. The teardown expectation fails loudly if a call never terminates within the limit.